Several test files each carry their own small helper that builds the default engine catalogue into a fresh list, under slightly different names. One menu test file calls it DefaultCatalog where the others say DefaultList. Another test file defines its own byte read and write helpers, and a menu test writes out a loop that triggers every menu entry. The copies invite drift and clutter each file. The tests should share one way to obtain the built-in engine list, and shared helpers generally, without changing what any test checks. Separately, the catalogue test's long run of template-tail assertions should be easier to read and should report which row failed.

Right now the catalogue test, the engine list test, the dispatch test and the engine menu test each define a local function that creates an empty CEngineList, calls BuildDefaultCatalog on it and returns it. Three of these are called DefaultList. The menu test calls it DefaultCatalog. They are identical in behaviour, and many tests call them. The duplication itself is the problem: a change to how the default list is produced would have to be made in four places, and the naming already differs.

I want one shared helper for the test tree, BuiltInEngines, in a common header alongside the other shared test utilities such as TempConfigHome and AddressRecorder. Each test file includes it and drops its local copy. I could instead make BuildDefaultCatalog return a list directly. That would touch production code, though, and the catalogue test deliberately exercises the in-place form: BuildReplacesWholeList fills a list with a hundred junk rows, rebuilds it in place, and compares the result against a fresh list. That test keeps calling BuildDefaultCatalog on its own list and compares against BuiltInEngines(), so the in-place contract stays pinned down. The catalogue test still includes Catalog.h for BuiltInCatalog and BuildDefaultCatalog. Files that only needed the helper, like the engine list test and the menu test, can stop including Catalog.h.

The same reasoning applies to the other local helpers. In the session-level test, ReadBytes and WriteBytes over std::ifstream and std::ofstream belong in a shared FileBytes header, which lets that file drop fstream. In the menu test, the loop that triggers each command action is probably worth sharing as TriggerEveryEntry. The loop uses ASSERT_EQ inside it, so once it lives in a helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would only return from the helper and the test would carry on. The helper must still check that each entry emits exactly once with its own id and collect the ids seen. Those shared files have to exist and be wired into the test build; I still need to confirm where the common directory sits in the include paths.

In TemplatesKeptByteForByte, the eight PathAndQuery assertions for rows 14, 72, 36, 51, 64, 65, 69 and 76 repeat the same shape. I'll turn them into a table of index and expected tail, looped with EXPECT_EQ and streaming the index, so a failure names the row. This needs the utility header for std::pair. The expected strings must stay byte-for-byte identical, including the split concatenations for rows 72 and 69. The two full-URL checks for rows 0 and 44 stay as they are.

One edge case to keep in mind: some tests call the helper several times and compare the results, for example CopyOntoItselfChangesNothing and BadArgumentsThrowAndChangeNothing. So BuiltInEngines must return a fresh, independent list each call, not a shared static that a test could mutate. Returning by value does that. Dispatch tests also mutate their copy, for instance lower-casing abbreviations and renaming Wikipedia to "null", so sharing a static would break them.

No test should change meaning. The count of 79, the thirteen selected rows with Google first, the duplicate "d" abbreviation, the group checks and the menu's fifteen actions all stay as they are. Passing them against the shared helper is what shows it matches the old local builders exactly.